In UIScrollView, the release velocity is computed inline in the middle of endDrag, mixed in with the code that decides what happens after the finger lifts. That makes endDrag hard to read and leaves the velocity estimate impossible to reason about or reuse on its own. Pull the velocity estimate out into a separate piece, with no change in behaviour.

Today endDrag starts with a zero velocity and fills it in only when there are at least two samples. It walks samples_ to find the first one whose time is at or after time minus velocityWindow. If none qualifies, it falls back to the front sample. It then divides the displacement between that sample and the last one by their time gap, negating the result so it is in offset space. The division happens only when dt is positive. I plan to move this into a const member that takes the release time and returns a CGPoint, using early returns for the under-two-samples case and the non-positive dt case. endDrag then simply asks for the velocity and carries on with the axes, offset and minimum logic, which stays the same. The private declaration in the header has to be added next to endDrag.

The edge cases must keep their current results. Fewer than two samples gives zero. A window that excludes every sample falls back to the front sample. If the chosen first sample is the last one, or the timestamps are equal, dt is zero and the result is zero. A test should cover each of these, plus a steady drag whose velocity has the opposite sign to the finger's motion.